A ROM made only of invalid opcodes hangs the fast interpreter. Those opcodes take no cycles, so a run bounded by a cycle limit never reaches it. A bounded run should always end in both interpreters, and the command-line runner should finish such a ROM.

In the fast interpreter's Modify, an invalid opcode that is not trapped just breaks out as a one-byte instruction with no cycles and no effect. FastMachine's Count is never fed for it, so cycleCount never moves toward cycleLimit, and a program of nothing but 0xFF spins forever. The checked interpreter is fine because it raises exception 3 and stops; the runner reports that as "exception 3 at 0xFFFF answered 0" and result 1. Charging a fake cycle would change timing for real programs. Instead I count free instructions in FastMachine and set kStopRequest once there are more than 1u << 20 of them. I only do this when cycleLimit is not UINT64_MAX, so an unbounded run keeps its current meaning.

In a simrun test, a 0x8000-byte ROM of 0xFF has to exit 0 in both modes. The checked run should show the exception notice and result 1. The fast run should print exactly "result 0". The fuzzer should also run the fast interpreter through Run with a bounded cycle limit, so that any other hang turns up there.